The benchmarks time opening and redrawing the equilibrium diagram with many oxides and stages, but nothing measures the plant's heats at the scale a plant really has. A file of 100,000 heats can be imported and drawn on the chart, and there is no guard on how long that takes. I want two measurements on the offscreen platform. Importing 100,000 heats, each read and computed, must take under 2 s. A redraw with those heats on the chart must take under 100 ms. A slowdown in either should show up as a failed target, not as a complaint from a user.

The benchmark file today opens the diagram for one reaction, draws it into a QImage, and times that for large cases such as 24 curves and 12024 roots, or 8 stages with a target, all under 50 ms. The header comment states those targets. I'll add the heats targets there too: under 2 s to import 100,000 heats and under 100 ms to redraw with them. The file runs offscreen, so the new cases need a real CSV on disk and the window's own `importHeats`. That function returns an optional message, so any value means failure, and the benchmark should `SkipWithError` instead of timing a half-import.

For the data I'll write a generator into a static QTemporaryDir. It caches the file per count so it is built once per run. The file uses the importer's column set (id, reaction, t, C, Cr, Ni, Si, Mn, pCO). Rows need to vary so the work is realistic. Every fourth row is Cr3O4 and the rest Cr2O3, which puts both reactions and an off-chart share into the file. Temperature runs from 1550 to 1750, carbon from 0.02 upward in 97 steps, Cr from 16 to 19, and pCO is spread by a prime multiplier across 10000 to 99999. That gives scattered points and not one pixel. Import is slow compared with a redraw, so I'll fix it at three iterations. The redraw case imports once, then times `redraw` plus `render` in the loop.

Simply measuring is not enough, because the targets also drive fixes elsewhere. The import copies the heats out of the future; it should take and move them. The panel sorts 100,000 rows by line on load; it should stay in file order until a header is clicked. On the chart, one point per pixel is still far too many at this scale. A 4×4-pixel cell matches the 5 px marker, and the parity plot should thin to a 120×120 log grid. A redraw with the same heats and lines also rebuilds every point. I'll keep a flag so that only the fitted curves and the preset band follow, and reset it on import and whenever the figures are recomputed.

Correctness stays with the UI test for plant heats, which covers points, table, faulted row, fit and band. The benchmark only has to pin down that the 100,000-heat import succeeds and that both timings stay within target.